In wide pictures, the stage sky on tile layer 4 is drawn plainly from the native tiles, and with motion smoothing on it never gets fractional offsets. Known stage skies should be drawn from their own pictures across the full width. During in-between pictures, layer 4 should take its fractional scroll offsets so the background moves smoothly.

Right now draw_tiles always calls draw_native for layer 4 with no capture, and the comment says so: without a stage table there is nothing to detect. The offsets dx and dy are fixed at zero, so the fractional_copy path for layer 4 never runs. The board now has a stage table, sky art and smoothing state, and draw_tiles has to use them. On layer 4 I build the stage table lazily if it is empty. I capture only when the table has entries, the whole layer is drawn and a wide scene is active. In that case I call capture_layer4 and detect_stage in place of draw_native.

Next, scroll_offset fills dx and dy. If we captured, a stage is current and draw_sky succeeds with those offsets, the sky replaces the layer and we return. If draw_sky fails, the normal fractional or plain copy still runs, so an undecoded sky falls back cleanly. It probably matters that capture_layer4 leaves the native layer drawn for that fallback, and I should check it. Tests should cover these cases: a 4:3 scene never captures, an empty stage table draws plainly, a recognised stage in a wide scene draws the sky with the given offsets, and zero offsets keep the plain path.